Today, `sum`, `max` and `ndarray.sum` on a plain float64 array always go through NumPy's generic `ufunc.reduce` call, even though the add and maximum loops are already captured. For small arrays of one or two axes, reduced along a single axis, that call's overhead dominates. Such reductions should be done directly with the captured loop when that gives bit-for-bit the same result as NumPy: the same values, the same shape, a NumPy scalar for a 1-d input without keepdims, and the same summation order. This should be proven once when the loops are captured. The entry-points listing should report whether the fast reduce path is active for add and for maximum.

Right now `reduction` takes the ufunc object, checks and binds the arguments through `reduction_arguments` and the wrapper, and then always vectorcalls `genuine.reduce` with the ufunc, the array, the axis, two Nones and an optional keepdims. The captured `Loop` for add or maximum is never used for reductions, so every `np.sum`, `np.max` or `arr.sum()` pays NumPy's full reduce machinery, even on a tiny 2-d float64 array. The arguments are already validated and the summands already known benign, so the only missing piece is running the loop ourselves.

I have to do it the way NumPy's reduce drives the loop, or sums will differ in the last bit. Add starts from its identity 0.0 and feeds every element. Maximum has no identity, so it seeds from the first element and feeds the rest. Along the last axis, one inner call per row with the output stride zero lets the loop sum that row pairwise the way NumPy does. Along the first of two axes, each row is added elementwise into the whole result row. I build this as one `Iteration` with `steps` and `row_steps` and hand it to `run_loop`, with args[0] and args[2] both pointing at the output. I allocate the result with the reduced dims, or with 1 in place of the axis under keepdims, and finish with `PyArray_Return`, so a 1-d reduce without keepdims gives a NumPy scalar as the ufunc does. I'm limited to one or two axes and a single named axis. A new `single_axis` helper accepts an exact int in range, with negatives normalised, or None for a 1-d array. Anything else returns -1 and falls back to the real call.

Rather than trust that I've matched NumPy's ordering, I prove it once at capture. `reduces_by_loop` reduces a set of shapes along each axis with both the real `reduce` and my path, and compares bits with `same_bits`. The shapes include rows longer than eight, where pairwise summation starts to matter, single rows and columns, and 1-d cases. The test values are trimmed to signed zeros and moderate values, scaled with ldexp across a range. Only when every case matches, and no `pretended_mismatch` for "add.reduce" or "maximum.reduce" is in force, do I set `Captured::reduces`. This runs inside the existing `FloatErrorsIgnored` block, before the flags are cleared. That is why a forward declaration is needed near `capture_all`; the definition stays below, beside the loop's other callers.

An empty axis is an edge case worth noting. For add with zero columns, count is zero and the output stays 0.0. For maximum, the capture only proves non-empty shapes, so I should probably check that empty operands are rejected upstream, perhaps by `benign_summands` or the binding, before relying on the fast path. A failure to allocate the result clears the error and returns nullptr, which lets the caller fall back. I should confirm that `run_loop` failing behaves the same way.

Beyond `reduction` itself, it now takes a `Ufunc` index instead of the object, so the three callers in `call` change to pass `Ufunc::add` or `Ufunc::maximum`. The fallback path looks up `genuine[which]`. `entry_points` appends "add.reduce" and "maximum.reduce" so tests and users can see whether the fast path is active.

Tests should pin exact bitwise agreement with NumPy for sum and max along axis 0, axis 1, negative axes and None on 1-d input, with and without keepdims. They should check the result type: a NumPy float64 scalar for a 1-d input without keepdims, and an array otherwise. They should cover long rows, where pairwise order matters. They should confirm that 3-d arrays and tuple axes still go through the real reduce, and that the pretended-mismatch switch turns the entry point off.